The end-to-end tests that run the built game binary each carry their own copy of the same scaffolding. They skip when the binary is not built, make a temporary folder under /tmp, delete it afterwards, and splice the binary path in through a compile-time macro guarded by #ifdef. Small text helpers for reading a file whole and counting how often a string occurs are also copied into several test files. The copies have already started to drift in how they clean up and report. I want one shared version of this behaviour, so that each test states only what is particular to it.

Today the damaged-data test derives from testing::Test and does everything itself. Its SetUp skips with a message when SQ2_GAME_BINARY is undefined, and it creates a directory from the pattern "/tmp/sq2-damaged-XXXXXX" with mkdtemp. After that it writes the sample data and a timeline into that directory. TearDown removes the folder only if the test passed, and otherwise prints where the files were kept. Play builds a shell command that has SQ2_GAME_BINARY pasted in. It sits inside #ifdef, with an #else branch that returns -1. The file also defines its own ReadText and Count. The single-instance test repeats the same pieces with small differences, and the refusal test repeats only Count. The single-instance test always removes its folder, even on failure, and it creates the "data" subfolder itself.

The cause is plain duplication. A shared fixture for tests that need the game binary can own the skip, the temporary root_, the cleanup and the binary's path. Making the path a function, GameBinary(), instead of a macro means Play and StartFirst no longer need preprocessor branches. They compile the same way whether or not SDL is on, and the fixture's skip keeps them from running. ReadText and a renamed CountOf can go in a shared support header for text files. The refusal unit test can use it as well, even though it does not need the binary.

I prefer a base class over a plain helper function for setup, because both the temp root and the cleanup are lifecycle concerns that gtest already hooks. A subclass's SetUp still has to call the base first. GTEST_SKIP inside a base SetUp only returns from that function, so the subclass would carry on writing data into an empty root_. That is why the derived SetUp checks Ready() right after the base call and returns early. The single-instance fixture has its own TearDown, which kills a child it started. It must do that first and then call GameBinaryTest::TearDown, so the folder goes away only after the process holding a lock in it is dead. DamagedData can drop its TearDown and inherit the base one.

Edge cases need some care. The damaged-data test currently keeps its files on failure for inspection. The single-instance test does not, and I still need to check which policy the base settles on. The single-instance SetUp no longer creates "data" itself, and DamagedData writes the sample data into root_/"data". So the base probably creates that subfolder, but I need to confirm it does, or PacWriteFile will fail. The temp-directory prefix will also become a shared one rather than "sq2-damaged" or "sq2-instance".

Other users of the old helpers need the same switch. In the single-instance test, that means dropping the <sstream> include and the local ReadText. In the refusal test, it means dropping the local Count and calling CountOf. Any other end-to-end file that still uses SQ2_GAME_BINARY directly probably wants the same treatment, and I should look for those too.

The existing assertions are the test here, since behaviour should not change. The damaged-data run still exits with 0, and each of "refused file CD/track07.wav" and "refused file dat/font12.dat" is said once, two refusals in all. A second play says nothing of font12.dat, and its frame-80 state dump matches the first play's. When the binary is absent, the fixtures must report skipped rather than fail.